The status line and closing line on stderr are hard to read. After the reader starts a new pass part-way through the input, the line still works out rate and time left from everything read since the start, so both are wrong. It also gives no sign that the data is being read again. Large counts appear without thousands dots. The closing line always gives MB and seconds with one decimal, so small inputs show "0,0 MB in 0,0 s", and it says "Blöcke" where users think in time steps. On a narrow terminal the line wraps and leaves clutter behind. The wanted output is accurate, readable and fits on one line.

Today progress_line takes only done, total and seconds. It derives the rate as done over seconds and the time left from that rate. The caller probably restarts reading in some cases, presumably when the input changes while it is being read. When that happens, done still counts from the start of the file while seconds counts from the start of the new pass, or the other way round. Either way the rate and the time left come out wrong. The share itself should still be done over total, because that shows where in the file we are. The rate has to use only the bytes read in this pass. So the function needs the bytes read in the pass, in_pass, and a flag, again, that changes the wording to "neu gelesen". With done 200 MB of 400 MB, in_pass 100 MB, one second and again set, the line should read "50 % neu gelesen, 100 MB/s, noch 2 s". The 2 s is the 200 MB still to go at 100 MB/s. For the first pass in_pass equals done, so the existing cases gain that argument and again set to false, and apart from the pipe case they keep their text.

For numbers I use the shared with_thousands helper. A pipe that has delivered 3,123,456,789 bytes in 2 s should show "3.123 MB gelesen, 1.562 MB/s". The rate keeps the rounding it has now; the old case of 123,456,789 bytes in 2 s already showed 62. with_one_decimal has to group its whole part too, instead of only swapping the point for a comma.

The closing line gets units chosen by size. Below 1000 bytes it shows a plain Byte count, then kB, then MB up to ten billion bytes, then GB. Times show in ms below a second, in seconds with one decimal below a minute, and in minutes and seconds after that. So 80 bytes in 0.0104 s reads "80 Byte gelesen in 10 ms", 50,487 bytes in 0.9 s reads "50,5 kB … in 900 ms", and 92.4 GB in 125 s reads "92,4 GB gelesen in 2 min 5 s". The wording changes to "Zeitschritte", with the singular "Zeitschritt" for one, to match the help text and the warnings. The comma moves to before "aus". Node counts get thousands dots as well, for example 2.200.000.

To stop the line from wrapping, I add fit_to_width(line, width). It keeps at most width minus one characters, because writing into the last column wraps on some terminals. A width of 0 means the width is unknown, and the line then stays as it is. The cut has to count UTF-8 characters, not bytes, since "ä", "…" and "€" take more than one byte. The share goes first in the line, so even a narrow terminal still shows it. Writing the line also has to pad with spaces over whatever is left of a longer line shown before. That padding must count characters in the same way.

The other option would be to let the terminal handle it, or to cut the line by bytes. The first brings the wrapping back. The second can cut a character in half and does not match the column count. I keep fit_to_width free of any terminal query so that it can be tested on its own.

The tests should fix the new argument order of progress_line, including the new-pass case, and the thousands dots for the pipe. For summary_line they should cover each unit step: Byte with ms, kB, MB with seconds, and GB with minutes. For fit_to_width they should cover width 0, a cut right after "KASOR.dat:" at width 11, a line that already fits at width 24, and the multibyte case where "ä…ü€x" at width 4 becomes "ä…ü".